The simulator's controls window cannot tell the user what actually drives the torch. The torch might be a real LED, the simulator's lamp standing in because no LED was found, or nothing at all. Today the only trace is a one-off log line naming the backend, written when the backend is first made. The torch should report its feed the way the camera and microphone do, both when asked and when the backend is chosen, with a short reason when it falls back.

Right now Torch::makeBackend switches on gChoice and returns a simulated, absent or LED backend. Torch::backend builds it lazily and logs "Torch: <name>" once. The window has no way to ask what feeds the torch before the backend exists. It also cannot learn why the simulator stands in: with the Automatic choice and no LED under the sysfs root, the user silently gets the lamp. The camera and microphone are getting a feed description, so the torch has to match them.

I'll move the switch into a private chooseTorch. A feedOf helper maps a backend to a DeviceFeed by its name. "simulated" becomes the simulator's "lamp", or none if the simulator's torchPresence is Absent. Under Automatic the lamp carries "no torch LED found". "absent" becomes none, with that same reason only when the choice was Led. Anything else is a real LED, named from the part after the colon in the backend name. makeBackend then records the feed via DeviceFeeds::note. That replaces the ad hoc log line in backend(). I'm assuming note handles logging once, which I still need to check. Torch::feed differs from the camera's: the torch is a shared instance with mBackend, so once a backend exists I describe it. Before that I describe what chooseTorch would give. Making a throwaway backend only for its name should be harmless, but I need to confirm that constructing an LED backend has no side effects.

Tests should use a temp sysfs root with no LEDs under Automatic and expect the lamp with "no torch LED found". They should check the none feed when the simulator's torch is taken away, and check that repeated backend creation notes the feed only once in the log.